While a modal dialog is open, the other windows of the program still take keys, clicks and menu commands. The user can act on the main window behind a dialog that expects an answer. Dialogs also appear wherever the platform puts them, not over the main window, and sometimes partly off screen. Modal dialogs should block input to the other forms and open centred over the main window, fully on screen.

At present startUp walks forms() and gives each form only the platform as its clipboard. runModal is a pure virtual that each platform implements, so nothing shared decides which forms may take input while a dialog is up. I am making runModal a concrete method on the platform interface and moving the platform-specific work into a protected showModal. For that, every form needs to know its gate, so the same loop in startUp now also sets f->gate to the program's gate_. Putting this in one shared place, and not leaving each backend to disable its own windows, keeps the blocking the same on every platform. The Qt side still needs a dialog owner, which main provides; it probably has to return no owner before the program is running.

For placement I am adding centreOverMainWindow. It centres the dialog on the main window's left, top, width and height, then clamps each coordinate into the range from 0 to the screen size minus the dialog size, with std::max(0, …) so a dialog larger than the screen lands at 0 rather than at a negative position. I am also exposing mainForm for callers. Tests should check that a click on another form is refused while a dialog is modal, a plain centred position, and clamping at each screen edge and for an oversized dialog.